The HTTP benchmarks take the zorl-link binary to measure as a positional argument, and each one puts it in a different place: last in http_bench, first in http_memory_bench. That makes comparing an earlier build against this one awkward. In http_bench the stdio peer also ignores the chosen binary. Let users name the binary once, through ZORL_BENCH_LINK, so every bench process measures it.

Right now http_bench reads the binary from argv[4] and falls back to zorl::testing::ZORL_LINK_BIN_PATH. http_memory_bench reads it from argv[1], ahead of its counts. So the same option sits at opposite ends of the two usages, and a user has to type out all the earlier counts in http_bench just to reach it. Also, in http_bench the StdioPeer is built with only the ZORL_SOCKET_PATH environment and no program. It probably starts this build's binary whatever was asked for, so that part of the figures would not belong to the build under test. Positional parsing in each main is what keeps these apart, so I want one shared helper, zorl::bench::link_binary() in bench/bench_link.h, that reads ZORL_BENCH_LINK and falls back to this build's path. Both benches then agree without either one parsing argv for it.

Once the binary leaves the argument list, http_memory_bench's reset POSTs and initializes move up to argv[1] and argv[2], and both usage comments have to say that. In http_bench I also pass program.c_str() to StdioPeer so its process matches the server. That assumes StdioPeer accepts a program argument, which still needs a look. It would help to check that an empty or unset ZORL_BENCH_LINK falls back to the default, and that both benches report the same binary when it is set.